The test helper `putRequest` that builds write requests takes its body as a `const std::string&`. Callers passing a literal have to create a temporary string. The helper should accept any string-like body without forcing a string to be built. Callers also need to know that the body has to stay alive as long as the request does.

Right now `putRequest` in this test file takes `path` and `body` as `const std::string&` and builds a `pt::CltWriteRequestProto` before handing it to `CallRig::request`. The rest of the helper probably attaches the body's bytes to the request without copying them. That creates a trap: passing a literal makes a temporary `std::string`, and the bytes may not outlive it. I want to change the parameter to `std::string_view`, which means adding `<string_view>`. A view of a literal points at static storage, so a literal body lives long enough. I'll also write a short comment stating that the body must outlive the request.

I'm not making the helper copy the body into owned storage. That would change how the request holds its data, and it would probably hide the same lifetime rule the production code depends on. I still need to check the lines below that use `body`. Any that call `std::string` members, or pass `body` where a string is expected, need a conversion or an API that takes a view. Existing callers passing `std::string` still compile unchanged.